The building (enter) page and the event page each carry their own nearly identical copy of the "choose a picture" flow. Both copies ask for an image file, store its name, apply the default transparency, register the picture and refresh the layer. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Both pages should share one implementation, and their behaviour must stay exactly as it is now.

Today EnterPage::setPicture and EventPage::setPicture differ only in the def type (EnterDef vs EventDef), the scenario file arrays, the pictures array they index, the count constant, the layer passed to picturesChanged and the view they refresh. Each one does the same steps. It bails if hooks.chooseImage is unset, asks for a file using the current transparency flag, and stops on cancel, an empty name or a failed storeImageFile. It writes the transparency and colour from editor().state, stores the addimg result (or 0 when there is no addimg), and calls picturesChanged only for the first picture before refreshing its view.

I'll put a template in the shared header, templated on the def type, since the defs share field names but not a base type. The callers still pick the slot and index reference themselves, because those arrays are page-specific. The helper returns true only when something changed, so each page refreshes its view only then. That matches the early returns today. The header will need editorcontext.h and paramedit.h for editor() and Tparamedit. A test should pin down that a cancelled or overlong name leaves both defs and indices untouched. It should also check that only the first picture triggers picturesChanged with the right layer.